When the database refuses a write during a quote collection, for example because the disk is full, the run does not stop. The failed store is treated as bad data for that one symbol, and the symbol is retried or given up while the run moves on. The wanted behaviour is that a refused write ends the whole collection cleanly. The symbol should not be blamed, and the user should get a clear failure message. Data from before the run must stay readable.

Right now every exception that comes out of parsing and saving falls into one generic catch. The Yahoo parse thread maps it to -3, which means retry the symbol or give it up. In GiveUp, storing the fallback weeks swallows any exception without a trace. So when the database rejects a write, every later symbol hits the same failure, and each one gets blamed for what is really a database problem. I want EDatabaseError to be its own case. The parse work records the store error on the shared DBase data, and the thread reports a separate StoreFailure code. OnWorkDone has to leave that code alone instead of writing a reason against the symbol. GiveUp's fallback store has to record the error too.

The stop itself belongs in NextRequest. Once StoreFailed() is set, no client should start a new request, and no symbol should be given up, because giving up would try yet another store. Each client is made inactive and the update list is exhausted with NextReset(Count()). The done timer is then armed with the watchdog interval while other clients are still active, or with the idle interval when this client was the last one. Finish then has to turn the stored error into a failure and skip finalisation, so the backup of the previous data is kept. A test should fill the disk during the price stage and check three things: the run stops, no symbol is marked failed, and the old data is still readable.